The delimiter scan that looks for lines starting with "    -1" counts line feeds with std::popcount. On targets without a hardware popcount instruction, that turns into a call into the runtime library. This happens on every 64-byte block of the hot loop and slows the scan. Line-feed counting should stay inline on such targets and give exactly the same counts as before.

Today findDelimiterStart walks the input in 64-byte blocks. For each block it holds a mask of LF positions (lfs) and a mask of candidate hits. When a hit matches kDelimiterStart, it adds the popcount of the LFs before the hit (lfs & before) to *lineFeeds. Otherwise it adds the popcount of the whole lfs mask and moves on. The trouble is that std::popcount compiles to a library call when the target lacks a popcount instruction, and that call sits inside the per-block loop.

I plan a small inline helper that does a branch-free SWAR bit count. It folds pairs, nibbles and bytes, then sums the bytes with one multiply by 0x0101… and a shift of 56. It returns std::size_t directly, so both call sites lose their static_cast. I could gate std::popcount on a target feature macro, but one portable routine is simpler, and compilers often recognise this pattern anyway. The edge cases are a zero mask, an all-ones mask (which must give 64), and the case where at is 0, so that before is 0. A test should compare the helper against std::popcount over those values and random masks. It should also check the lineFeeds totals for inputs with the delimiter at the start of a block, in the middle, and missing.